The table output still writes each row on the import's own thread as it is added, while the CSV and JSON outputs already hand their rows in batches to a second thread and write them there in order. For a large import shown as a table, the import's thread therefore pays for all of the formatting itself. The table should get the same treatment: rows written on the other thread once an import passes a batch, small imports written at the end, output byte-for-byte unchanged and errors from writing still reported at the end.

Right now `RecordRowOutput` is the only batched path. Its `Add` takes the baseline but ignores it, pushes the record into `filling_`, and once `filling_` holds `kBatchRows` it calls `Hand`. `Hand` starts the writer thread on first use, waits until `handed_` is empty or a failure is set, swaps the two batches, and leaves the import's thread only copying records. `WriteHanded` takes each handed batch and writes every record through `rows_->Write`, calling `FlushWhenFull` after each. `Settle` hands any remainder, stops the thread, rethrows a stored failure, then writes whatever is left in `filling_` on the calling thread. The table cannot use this because a `RecordRows` writer sees only the record. The table's cells need the baseline as well: length, horizontal, height step, azimuth (or the no-azimuth mark), and up, east and north.

One option is to recompute the baseline on the writer thread from the record. That would duplicate work the import already does, and the computation probably depends on state the output does not own, so I would rather carry the baseline the caller already has. Another option is a second batched class beside the record one, but that would copy the whole handoff, stop and failure logic. Instead I will generalise the one class, renaming it `BatchedRowOutput`. It holds one of two writers, the existing `RecordRows` or a new `BaselineRows` whose `Write` also takes the baseline. It gets a constructor for each.

A batch becomes a pair of parallel vectors, rows and baselines. Baselines are pushed and reserved only when the baseline writer is set, so CSV and JSON copy no more than before. I prefer parallel vectors to a vector of pairs for that reason. A shared `Write(const Batch&)` picks the writer per row and indexes the baselines by the same position. Both the writer thread and `Settle` go through it, which removes the duplicated loops.

The edge cases mostly concern keeping the two vectors in step. Every test of emptiness (the `Hand` wait, the writer's wait and its empty return, `Settle`'s remainder check, the destructor's discard) must look at `rows` alone, because `baselines` is empty for record outputs. Every clear but the destructor's discard must clear both vectors. After the swap in `Hand`, `filling_` holds whatever vectors `handed_` had. It is cleared and then reserved again through a small `Reserve` helper, so capacity stays at a batch for whichever vectors are in use. The destructor still drops an unsettled handed batch before `Stop`, so unsettled rows are not written.

Around this, the header gains the `BaselineRows` interface and the `Batch` struct. `CsvOutput` and `JsonOutput` only switch their base name. `TableOutput` is split so that the writing can move to the other thread. The column selection for a terminal width becomes a value, `ShownColumns`, that a `TableRows` writer can own, and `TableRows` formats a row's cells from the record and baseline. `TableRows` also counts rows. Whatever the table prints from that count at the end must read it only after `Settle`, since until then the writer thread owns it. I still need to check `TableOutput`'s `End` for that ordering.

Tests should compare the table's output for imports of fewer than, exactly, and more than `kBatchRows` rows against the current output. They should include rows whose baselines differ from row to row across a batch boundary, so any misalignment between records and baselines shows up. They should also cover a row without an azimuth, and check that a write failure on the other thread is thrown from `End`. CSV and JSON output should stay identical.